Each benchmark program repeats the same scaffolding. Each one makes its own scratch directory under TMPDIR (falling back to /tmp) and deletes it on exit. The update benchmark also hand-writes the ID3v2 and ID3v1 tag bytes for its files and keeps its own median helper. The copies are drifting apart, and every new benchmark adds another one. I want the benchmarks to share one implementation of the scratch folder, the tag builders and the median. Their behaviour should stay the same: the same files and tag contents, the same cleanup, and comparable numbers.

Today the update benchmark's Tree constructor reads TMPDIR, falls back to /tmp and builds a "tessaline-update-XXXXXX" pattern. It calls mkdtemp on that pattern, throws runtime_error if that fails, and the destructor calls remove_all with an error_code. The search and ID3v1 benchmarks do the same dance with a "tessaline-bench-" pattern. On top of that, this file has its own tag writers. Frame emits a four-character ID, a big-endian 32-bit size, two zero flag bytes and a leading zero encoding byte. Tag wraps seven frames in an "ID3" header with version 3 and a syncsafe size of seven bits per byte. Trailer writes a 128-byte "TAG" block with the title at offset 3, the artist at 33, the track at 126 and genre 17 at 127. Median sorts a copy and returns the element at size/2.

None of this is specific to measuring an update. It is duplicated because each benchmark grew on its own. I'll move the scratch folder, the ID3v2 and ID3v1 builders and Median into a shared header under a bench namespace, and have all three benchmarks use it.

For the folder, I prefer an RAII member over a base class or a free function returning a path. Tree then has no user-written destructor, and Root() just forwards to the member's path. The constructor takes a short label, "update" here and "bench" in the other two, so the directories stay distinguishable. Whether the "tessaline-" prefix survives depends on how the helper builds the name; I'll keep it so leftovers are recognisable. For the tag I'll pass named fields through designated initializers (title, artist, album, track, year, genre, comment). That reads better than a long positional list, though it needs C++20; the build standard still needs a look. The trailer builder takes title, artist and the track number.

There are edge cases to watch. Member order matters: folder_ is declared before files_, so the directory exists before the constructor body calls Root(), and it is removed after the vector goes away. A Tree that owns a directory must not be copied, or the directory would be removed twice. The shared type should probably be non-copyable, and I'll check that. The shared ID3v2 builder has to reproduce what Frame and Tag produced here. That includes the "eng" language prefix and zero separator in COMM, the zero encoding byte, and version 3 with a syncsafe size. Otherwise the update path parses different input and the numbers stop being comparable. The ID3v1 builder has to keep genre 17 and place the track byte the same way. Median has to keep the size/2 pick on a sorted copy.

Most includes here can go. stdlib.h, algorithm, cstdint and stdexcept are no longer used in this file, and cstddef covers size_t for AudioBytes. The search and ID3v1 benchmarks lose their own mkdtemp code and destructors in the same way. The build for the bench targets probably needs the shared header's directory on its include path, which I still have to confirm.

To pin this down, a check should read one generated file back through the project's tag readers. Title, artist, album, track, year, genre and comment should come out as before, and the ID3v1 trailer should be exactly 128 bytes at the end. After the benchmark exits, the scratch directory should be gone. Running the update benchmark before and after should give medians in the same range, since the file layout is unchanged.